When a second copy of the program is started with no files, it should bring the running window forward. Today the running instance treats an "open" request that carries no paths as malformed: it drops the connection without answering "ok" and emits nothing, so the sender sees the handover fail. The running instance should accept an empty "open" request, answer "ok", and report an empty path list, so that it can show itself. Requests that don't start with "open", and oversized requests, must still be refused.

At present, `Paths` returns a `std::optional<QStringList>`. `std::nullopt` means the terminating double NUL hasn't arrived yet. An empty list is how a non-"open" request gets signalled. `Read` then aborts the socket whenever the list is empty. That overloading is the actual cause of the bug. A well-formed "open\0\0" request also parses to an empty list, and nothing tells it apart from a wrong verb, so it gets aborted. The empty-list sentinel can't stay, because an empty list is now a legitimate answer.

The obvious alternatives are an optional of an optional, or some sentinel list. I'd rather use a small `Parsed` struct with `complete`, `valid` and `paths`. That keeps the three outcomes apart. Incomplete means keep waiting, unless the peeked data already exceeds `kMaxRequest`, in which case abort. Complete but invalid means read it all and abort. Complete and valid means answer `kTaken` and emit `PathsArrived`, even when `paths` is empty. With named fields, `Read` says what it checks. The `<optional>` include goes away, and the header comment on the protocol should say that a request without paths asks for the window alone. The framing doesn't change. No path is empty, so the first empty field still ends the request, and "open\0\0" is its shortest valid form.

Whatever slot receives `PathsArrived` probably needs a look, so that an empty list raises and shows the window rather than being treated as nothing to do. The tests should stop listing "open\0\0" among the requests that are hung up on. They should still reject the "shut" verb and the request over 1 MiB. A `HandOver` with an empty `QStringList` from another thread should return 1, and the signal should carry exactly the empty list. Running that alongside the multi-path case, in a loop, covers both.